Showing a trend page with long curves makes the console stall. When a page arrives, every curve's points are copied, converted to chart form, sorted if needed and summarised into runs on the GUI thread, one curve after another. Zooming or scrolling through many points then recomputes each curve's pixel columns serially on that thread, and overlapping curves repaint the same pixels again and again. I want pages, zooms and scrolls of large trends to stay responsive, with the work spread over the available cores where it pays off, and the drawn picture and chart data unchanged.

Today `TrendData::Take` receives a `std::vector<TrendPoint>` and does everything itself. It resets `mData`, reserves and resizes it, fills in keys and values in one pass while tracking order, the value range and the per-run lo/hi, and falls back to a stable sort plus a full `Summarise(0)` when the times come out of order. The feed hands over a copy of each series' points, made on the feed thread, and the GUI thread then pays for the conversion and any sort, for every curve. Drawing has the same shape. `TrendGraph::Spans` works out the `ColumnBasis`, calls `UpdateColumns`, and then emits rectangles. `TrendCanvas::draw` walks the curves bottom up and fills every rectangle, so any pixel covered by several curves is written once per curve.

The conversion needs nothing from the GUI. So I will pull it out as a free function that returns the chart-form points, their runs and the value range. The engine thread can call it where the series live, and `Take` then only moves the prepared buffers into place and bumps the generation. The old `Take(const std::vector<TrendPoint>&)` stays as a thin wrapper, so other callers keep working. `Summarise` must become a free function over a raw pointer, a count and a runs vector, since the prepared struct has no `TrendData` yet, and `Append` calls it with `Raw()`, `size()` and `runs_`. The run type moves out of the class for the same reason. I also move `KeyOfTime` and `TimeOfKey` inline into the header as constexpr, so the preparation code and tests can use them without the out-of-line definitions. Filling the vector by copying one blank `QCPGraphData` is worth doing: the comment I'll keep notes that its constructors are not inline and a copy is, so the fill is cheap.

Parallelism goes through a shared helper that takes a per-item weight and the `kSharedPoints` threshold. Small pages stay on one thread, and large ones are split. The feed thread waits on the work, so the series cannot change underneath it. In the canvas I split the column refresh out of `Spans`. `StaleColumnPoints` reports how much reading is pending: zero when the mapping and stop match, everything on a new mapping, and otherwise only from the last column's first point. `RefreshColumns` does the reading and resets `points_read_`. Each curve is touched by one thread only, and `Spans` refreshes itself only if nothing did it beforehand.

For the overdraw, I draw the curves from the top one down and keep a bit per pixel, stored column by column in 64-bit words. A curve then writes only the pixels no curve above it has taken, which gives the same picture as bottom-up painting. The mask words need care. When a run fills a whole word I must avoid shifting by 64, and the same holds when clearing the bits past `from + count == 64`. The image height is rarely a multiple of 64, so the word count rounds up. When nothing is drawn, the mask is released along with the image.

Edge cases for preparation include an empty input, inputs shorter than one run, a tail past the last whole run, runs holding a NaN (the run becomes NaN/NaN), all-NaN curves where `any` must stay false, and unsorted input with duplicate times, where stability matters.

Tests should compare the prepared curve against a plain stable-sorted reading. They need to check keys via `KeyOfTime`, values with NaN matched to NaN, the range without NaN, and each run's lo/hi, across in-order, out-of-order, gap, all-gap, short and empty inputs. They should also check that shared work covers each item exactly once, and that the canvas picture matches bottom-up drawing.